Building a web page from a survey has a hidden side effect. It reads the layout switches from the template (goto links, bold questions, the second question style), forces gotos on and style 2 off when skip groups are present, and then stores all of that on the survey object itself. After the page is built, the survey carries settings that belong to one template. A later build or any other use of the survey can see them. The layout for a page should be worked out from the template and survey for that build only, and it should be checkable without building a page, so the survey model stays untouched.

Right now BuildPage prepends the "Created with" comment to the CRLF-normalised template. It then calls SetLayoutFlags, which checks the page for the IncludeGotos, BoldQuestions and QuestionStyle2 placeholders and writes each result into the survey through SetIncludeGotos, SetBoldQuestions and SetQuestionStyle2. After that it walks the questions. If any question is a skip-group member or owner, it turns style 2 off and gotos on, then returns. The renderer later reads these flags back off the TSurvey. So rendering depends on state left behind on the survey, and the page-building tests check survey->QuestionStyle2() and IncludeGotos() after the build to prove the override.

The real problem is that the layout belongs to one page build, yet it lives on the survey model. BuildPage already takes a mutable TSurvey for NumberQuestions, and the layout writes make that mutation wider than it needs to be. They also tie the renderer's signature to survey state it should not own.

I'll turn the layout into a plain value, TPageLayout, with IncludeGotos, BoldQuestions and QuestionStyle2 fields. A public function, PageLayout(survey, page), will compute it from a const survey and the page text. It keeps the same rules: the placeholder checks first, then the skip-group override, which now breaks out of the loop instead of returning. BuildPage keeps the result as a const local and passes it through QuestionsBlock into RenderQuestionHTML, which gains a layout parameter. Another option is to keep the setters and reset them after the build, but that still leaks state while the build runs and keeps the renderer coupled to the survey. Passing the value in is cleaner.

On the renderer side, many helpers (TitleLine, OptionEnding, Trailer, SingleSelect and the rest) take a TSurvey and ask it for BoldQuestions(), QuestionStyle2() and IncludeGotos(). Rather than adding a layout argument to every one of them, I'll wrap the survey and the layout together in a small view class, TLaidOutSurvey. It exposes QuestionCount, GetQuestion and the three flag getters, so the helper bodies stay the same and only their parameter types change. The view holds references, so it must not outlive the layout it was built from. Building it inside RenderQuestionHTML keeps that safe. The survey's own layout setters may become unused. I still need to check whether anything else, such as persistence or the editor, still reads them before deciding whether to drop them.

On edge cases: the override has to take precedence whatever the template says, including when the template asks for style 2. The placeholders are searched in the full page text, which includes the prepended comment, and that stays as it is. NumberQuestions still mutates the survey, and that is intended.

For tests, the renderer tests should build a TPageLayout directly with designated initialisers and pass it in, instead of setting flags on the survey. The skip-group jump test should use a layout with only IncludeGotos set. The golden-file test for skip groups should keep the template string, call PageLayout on it, and check that QuestionStyle2 is false and IncludeGotos is true. The layout-switch test should check that PageLayout reads all three placeholders from the template. It is also worth checking that building a page no longer changes the survey's stored layout.